The tests reach straight into the main order window's generated member fields, such as PageControl1 and TabSheet2, to find the tab control and its pages. That ties every test to those field names. They should find the tab control and each page through the window's own access points, so the window's layout can change without breaking them.

Right now the test fixture's clickTab and visitEveryPage read form->PageControl1 for the tab bar, the current index and the count. clickOrder looks up ListView1 under form->TabSheet2. The other test files do the same: one walks pages through PageControl1 and pairs TabSheet1 through TabSheet5 with button names. These fields are probably going away as public members of the window. The window is meant to hand out its tab control through pageControl() and a page through pageSheet() with a PageHost page enum. Naming a page by enum, like PageHost::OrderEntryPage, also says more than TabSheet2 does.

I keep the behaviour exactly as it is. I only swap each field access for the accessor, so every lookup and click stays the same. In this helper that means the tab bar, currentIndex, count, and the order list found under the order-entry page. The sibling test files need the same swap. One file also reads the reminder's Memo1 by findChild, so it no longer needs that field either. The existing tests already check that the pages are reachable: ASSERT_TRUE on the list, page counts, and the button lookups. So passing runs are enough to show the rewiring holds.